The frame benchmark writes its own tree model file and test textures by hand. It formats the model's text records itself with printf calls and writes the PNGs through a separate image library. That copy of the model format can drift from what the grow generator actually writes. Write failures also pass silently: an unopenable model file just returns an empty name, and texture writes are never checked. The benchmark should produce its model and textures through the project's own writers, so the files match the generator's output, and it should print an error when writing fails.

Today `writeModel` opens the `.tre` file with `fopen` and prints a comment line, a `P 0 0 0` line and two material blocks. Each material block has a `tex` line and fixed `a` to `e` values. A `TreWriter` then walks the shape recursively. Each segment becomes an `S` record with length, diameter, three direction components, attach, child count and a running index from `nextIndex`. Each leaf at a tip becomes an `L` record with a direction, attach and index. `writeTextures` builds the bark and leaf RGBA buffers and hands them to `stbi_write_png`, ignoring the return value. This duplicates format knowledge that the generator's tre and PNG writers already hold. Other tests and benchmarks are moving to those writers as well, and `tre_file.h` and `png_writer.h` are already available to this code.

I replace `TreWriter` with a `ModelBuilder` that holds a reference to a `TreFile` and appends `TreElement`s to `model.elements` in pre-order. That is the same order the old code printed. A segment sets length, diameter, direction, attach and `childCount`. A leaf sets `leaf = true`, a direction and attach. Directions become `Vec3d` values instead of three loose doubles, so the `segment` signature takes one `direction` argument. I drop the running index entirely. The writer probably numbers elements by their position, but I should confirm that `saveTre` emits indices in the same 1-based sequence the old records carried.

The random sequence has to stay the same so the benchmark keeps measuring the same tree. The seed stays 12345 and `random01` is unchanged. Each child still draws one value for its angle. Each leaf draws one more for its z direction, `0.3 + random01()`. The call order is therefore identical. The root call keeps length 2.0, diameter 0.3, direction (0, 0, 1) and attach 1.0. Children still scale length by 0.72 and diameter by 0.6.

For the header I set `model.comments` to the "frame benchmark model" text with the shape name. I fill `model.materials` from `barkAndLeafMaterials` with the two bench texture names. I still need to check that this helper's colour and shininess values match the old `a 0.2…`, `b 0.8…` and `e 10` lines. I also need to check that the writer still emits the `P 0 0 0` position line the loader expects. I chose these shared helpers over keeping a local printf routine, because the point is to have a single definition of the format.

Errors now surface. If `saveTre` fails, the function prints `ERROR:` with the writer's message and returns an empty string, as before. In `writeTextures` I write both images with `savePng`, passing size × size and 4 channels, and print one error message if either call fails. Because the check uses `||`, the leaf texture is not attempted once the bark texture fails. That is acceptable for a benchmark setup step. With the `stb_image_write.h` include gone, the build target probably needs to link the grow tool's writer code instead of stb. That needs a look in the build files.

A test should load the generated model and confirm the element count. For a given shape that should be one segment per node plus `leavesPerTip` leaves per tip. It should also confirm that the first element is a segment with the root's length and diameter, and that both textures decode to size-by-size RGBA images. Ideally the benchmark's frame output on a fixed shape stays the same as before the switch.